The library's user-facing messages, such as "not a text file", are plain English literals. Translation tooling never sees them, so they stay in English in every locale. They should be marked for translation so that translators can supply them and the interface can show them in the user's language.

Today kNotTextFile is a plain QStringLiteral that holds "not a text file". lupdate has no way to collect it, so it never gets into a translation catalogue. The constant is an inline const QString in a header and is built before any translator loads, so a tr() call at that point would only ever produce English. What I need is to mark the text for extraction and leave it as English here. The translation then happens where the message is displayed. I'll wrap the literal in QT_TRANSLATE_NOOP with the "Library" context and include library/LibraryTexts.h, which the sibling library headers now share.

The stored value stays the English source string. Any comparisons against kNotTextFile therefore keep working, and that includes tests that match the returned error. Call sites that display this text still need checking, probably so they pass it through the shared display helper. A test should confirm that the value is unchanged and that the translated lookup uses the "Library" context.